The echo test that checks how stop behaves while a connect is held builds its own gate out of a mutex, a condition variable and a before-connect hook. It also has its own loops for releasing that gate and waiting for the abandoned work queues to finish. The finder now needs the same test: a query aimed at a node that never answers, stopped while its connect is held. Copying the gate a second time would leave two versions to keep in step. The echo test should instead use a shared test helper and keep checking exactly what it checks today.

Today the echo test sets up a local Gate struct holding a mutex, a condition variable, a connect counter and a released flag. It installs a lambda through `dcmSDK::DcmNetwork::setBeforeConnect` that blocks only the first connect until released. The test waits on the condition variable for that first connect to arrive, then calls `stopThreads` and checks that `reapAbandoned` returns 1. After the echo object goes out of scope, it asserts the gate was never released, releases it, spins on `reapAbandoned()` until that returns 0, and clears the hook with `setBeforeConnect(nullptr)`. All of this is plumbing. The test is really about the stop path.

The reason to move it now is that the library side is changing under it. dcmEcho is dropping its own stopped flag, raising counter and condition variable in favour of a shared `DcmStopSignal`, and dcmFind needs the same held-connect test. If the gate lived in each test, the echo and find tests could drift apart: one might forget to clear the hook, or release before asserting. So I am putting it in a shared test header, `HeldConnect.h`, in the bvtest namespace. It has a constructor that installs the hook, `waitUntilHeld()`, `holding()`, `release()`, and presumably a destructor that removes the hook. A free `joinAbandonedQueues()` replaces the yield loop. I am choosing an RAII object over a pair of set-up and tear-down calls. A failing `ASSERT_TRUE` returns from the test early, and with the current code that skips `setBeforeConnect(nullptr)`, so the hook leaks into later tests. A destructor closes that gap. It probably also has to release a still-held connect, or the blocked thread would never end.

Some edge cases have to keep working. Only the first connect may be held; the later "Later" echo must connect normally so that `waitForCount(4, 1)` can succeed. `holding()` must report that the connect was never released before the test releases it, which is what `EXPECT_FALSE(gate.released)` checked. `joinAbandonedQueues` must keep calling `reapAbandoned` until it reports nothing left, so the held thread has ended before the events are read.

In this file the change is to include `HeldConnect.h`, drop `<condition_variable>`, `<mutex>` and `<thread>`, which only the gate and the yield loop used, and replace the gate code with the helper calls. The comment above the test gets shorter, since "held until the test lets it go" now describes the helper's job.

The assertions stay the same. `reapAbandoned` must report one abandoned queue right after the stop. The object must remain usable afterwards. After release and join, exactly one type-4 event must exist, and it must name "Later". That last check pins down that the held verification raises nothing once it ends. The new dcmFind test mirrors this shape and expects no events at all.